When several servers share one database, each holds its own range of table numbers, but a player's lobby lists only the tables on the server they are connected to. The lobby should also list the tables in use on the other servers, so players can find games across all of them.

Today TableList::LobbyLines walks slots_ and builds LobbyLineRecords for the tables in use, up to kMaxLobbyLines. Its start index is simply first minus one, so it assumes this server's tables begin at 1. Nothing knows about other servers. I want to split that walk in two. One part is a plain InUse(from, limit) that returns store::LobbyEntry rows offset by FirstTableNumber, so a background publisher can push them to the shared board. The other part is a Range() that reports which numbers this server owns. TableList then holds a non-owning pointer to a store::OthersLobby, set through ShowOthers, and LobbyLines merges those rows in after its own. Keeping TableList away from the database keeps the lobby answer off any database call. The owning app refreshes that snapshot on its tick.

There are edge cases. A row from another server may not build into a packet and should be dropped, not fail the whole answer. The tables count has to cover the highest number seen. With no shared board, or a pointer reset to null, the lobby stays as it is now. Tests should pin down range-offset starts, merging past `first`, and behaviour with no other servers.